The speech-recognition reading page keeps its own wrong-attempt count and chooses its retry cues by hand, while other exercise pages share one answer rule. It also plays the event's sound itself. It should follow the shared one-retry rule and leave media playback to the common page code, so behaviour stays consistent.

Today MReadingSrWidget overrides operaterMedia. It returns early when the media type is empty, plays audio itself, and then shows or hides the event picture. In fillTextWithSRResult, a wrong reading bumps m_errorNum. Once it exceeds 1, the page writes a study row and plays kSecondCues.settled with "playNext". Otherwise it plays kSecondCues.again with "repeat", and in test mode it settles at once. The sibling pages are moving to an AnswerRules::TwoStrikeRetry member and a mediaShown hook, so this page should do the same. The hook keeps only the picture handling, and the base probably does the playing.

I give the page a TwoStrikeRetry whose right, again and settled cues keep today's numbers and hints. The three trailing flags probably encode "one retry per event, whatever was right in between", but I still need to check their exact meaning. The wrong path takes its cue from judge(false, 0), and loadData resets the rule. Test mode still settles on the first attempt. Tests should pin the first wrong to again/"repeat" and the second to settled/"playNext", including after a right answer in between, and a fresh count after loadData.